The phone-slot tests and the code around them are not in the project's standard formatting. Includes are grouped the old way, with the gtest header ahead of the standard library headers. Several expressions are wrapped at a narrower width than the style now allows, so short calls and test-table entries are split over lines for no reason. The tests should be reformatted to match the current style, with behaviour unchanged, so that the formatter run reports nothing and later diffs stay clean.

The test file includes gtest right after its own header and before the standard library headers, which no longer matches the include grouping the project follows. It also wraps several statements at what looks like a narrower column limit. Examples are the EXPECT_EQ on ClassifyPhone in the round-trip category test, the "Google Voice fills an empty Other" entry in the slot fall-back table, and the PhoneCategories comparison. Each of these now fits on one line. The related sources, such as FindPhone, ClassifyPhone's lambda, BuildTelephoneSlots, the test util's Phone helper and LogCapture, have the same wrapping, so this is probably a project-wide formatter pass and not a hand edit to one test.

I'm doing this by running the formatter and accepting its output, not by rewrapping by eye, so that the result is reproducible. The includes get reordered so that standard headers like vector come before gtest, with the blank-line grouping kept. Joined lines must not change any token. The risky spots are adjacent string literals and the expectation streams. For example, the "<< i" on the ClassifyPhone expectation stays attached to the same EXPECT_EQ. Elsewhere, the formatter splits a concatenated escape literal in the text format test, and that must still concatenate the same way.

No new tests are needed, because no behaviour changes. The existing suite is the check. The category round-trip, the slot fall-back table with its expected dump strings such as "Other=1", and the category-order test should all still pass unchanged. A clean rerun of the formatter afterwards should produce no further edits.